In the script runner test fixture, the connection listener is only installed when a test calls ConnectTheProgram. Tests that never go through that wiring run with no listener, so connection events are not observed the same way in every test. The listener should be in place for every test from setup onward.

Right now the fixture's setup resets AppState and StateBeforeUnplug, sets current, and creates the engine. It does not install listener_. Only ConnectTheProgram calls SetConnectionListener(&listener_), alongside setting the device-change function, adding receiver_ to backend_, making backend_ the current HID backend and registering notices_. So whether a listener exists depends on whether a test happened to call the helper. Tests that skip it probably see a null listener or one left over from an earlier test.

I'll move the SetConnectionListener call into setup, right after current = this and before the engine is created, so every test starts with listener_ installed. ConnectTheProgram keeps the receiver, backend and notification wiring, because those really are opt-in per test. Installing the listener twice would do no harm, but I don't want it set in two places. The teardown still needs a look to check that it clears the listener. Tests should check that events reach listener_ even when ConnectTheProgram is never called.